The class factory (vqCreateObject) cannot build the runtime's QoS context or stream dispatcher, so the network runtime bootstrap that the job manager now owns cannot obtain them by class ID. Make those two classes creatable by class ID, the way timers, mutexes and the agent layer already are.

Right now vqCreateObject switches on the class ID and only builds a socket, a timer, a cpCMutex and the agent layer. For any other ID it returns nullptr. The job manager now owns a CVyx built from the network lock. Its ShutdownRuntime calls m_network->Shutdown() in place of the old placeholder comment. The runtime probably asks for a cpCQoSContext and an nwCStreamDispatcher by class ID, and today both requests would come back null. I'll add cases for CLSID_cpCQoSContext and CLSID_nwCStreamDispatcher and include their headers, re-sorting the include block while I'm there.

The cast matters. nwCAgentLayer is returned through static_cast<vqIAgentLayer*>, probably because it derives from vqIUnknown more than once. cpCQoSContext needs the same treatment through vqIQoSContext. Without it the conversion to vqIUnknown* would be ambiguous or would pick the wrong base. The dispatcher should convert directly, though I should confirm its hierarchy. A test should create each new class ID and get a non-null object. It should also query it back as its interface, and check that an unknown ID still yields nullptr.